Replayed image saves and screenshots should be more careful. Today the file part recorded in a sequence is pasted onto the window's name as-is, so it can point into other folders. A failed write can also destroy an image that was already on disk. Saves should stay in the current folder, and a failed save should leave the old file intact.

Right now grabAndWrite repaints and then calls grabFrameBuffer(false).save directly. If QImage::save fails partway, or is given a format it cannot write, it can leave a truncated or empty file where a good image used to be. I will route the grab through a shared image writer in the image helpers. It checks the format against QImageWriter first, then writes to a temporary user file that is committed over the name only once it is complete, and abandoned on failure. Keeping this in one helper means every image save gets the same behaviour, not only this one. The existing warning stays, and so does the own-swap handling.

setSaveImage currently joins completeBaseName(windowName_) with whatever string the replayed sequence recorded. That string comes from any sequence file, so a '/' or ".." can lead the write out of the folder. I will reject such endings before the name is built, print one warning line and return without grabbing. The check refuses ".." anywhere, so an ending like "a..png" is rejected too, which I accept. The header comments need updating to match. Tests should pin down four things: ".png" still saves, an ending containing '/' or ".." writes nothing, an unsupported format creates nothing, and a failed write keeps the previous file whole.